Add the DOS (IBM) code pages 737, 775, 852, 855, 857, 860, 861, 862, 863, 864, 865 and 869 to the encodings a user can pick. Today none of them can be chosen, so text in Greek, Baltic, Central European, Cyrillic, Turkish, Portuguese, Icelandic, Hebrew, Canadian French, Arabic or Nordic DOS files cannot be converted. Each page should answer to "737", "cp737" and "ibm737" (and so on), report itself as "IBM737", and read every byte as Python's codec does: U+FFFD for bytes the codec refuses, and for IBM864, 0x25 as the Arabic percent sign.

The code page tables have thirty encodings today, and each one is described only from 0x80 up: `code_points` holds 128 entries indexed by `b - 0x80`, and every byte below 0x80 is taken as its own ASCII character. The encoder, the table of pieces from `make_codepage_pieces`, the fuzzer's `piece`, and the test's `plain` helper all build on that rule. A byte below 0x80 is copied through unchanged, except 0x00, which writes nothing. Only high bytes become `&#N;` references, and a code point from 0x80 to 0x9F becomes 65533.

Most of the twelve DOS pages fit that model, so adding them is mostly a matter of more rows from the table generator, bringing the count to 42. IBM864 breaks the model. Python and iconv read its 0x25 as U+066A, not '%'. I could widen every page to 256 entries, but that would double the table for a single byte. Instead I'll keep `code_points` as it is and add a small list of exceptions, `CODEPAGE_LOW_BYTES`, giving page, byte and code point. A byte that is not in the list keeps its own value. The header comment on `make_codepage_pieces` has to say that such a byte gets a reference too.

The block-skipping loop in `encode_codepage_to` skips any 16-byte block where `has_special` finds nothing. That is probably a high-bit check, so it would copy a '%' straight through. Rather than teach the fast path about exceptions, I'll have `make_codepage_pieces` set a `low_bytes` flag on `byte_pieces` whenever some byte below 0x80 maps elsewhere. When the flag is set, `encode_codepage_to` goes byte by byte and counts every piece longer than one character as a reference. IBM864 is the only page that pays this cost. The flag has to be reset to false at the start of each fill, or a reused `byte_pieces` would keep a stale value.

The fuzzer's model needs the same lookup, with one wrinkle. In its UTF-8 mode every byte below 0x80 is plain ASCII, so the exception applies only outside that mode. Its reference count must include low bytes that map elsewhere. The test's `plain` helper gets a matching `low_point`. The lookup compares addresses against `&CODEPAGES[low.page]`, so the page passed in must be one of `CODEPAGES`, and the header should say so. A linear scan is fine, because the list is tiny and the pieces are built once per page.

The existing label test should now expect 42 encodings and still check that every page has at least one label. The new test should cover each DOS page under all three labels and check that the name is "IBM" followed by the number. For each page I'll feed a short phrase in one of its languages plus one or two box-drawing or unassigned bytes, then check both the text and the reference count. The expected texts come from Python's codec, with U+FFFD where the codec refuses a byte.

Some cases need care. In 857, 0xD5 is undefined and must give 65533 and still count. In 869, 0x80 must also give 65533. In 864, "100%" followed by 0xFF must give `100&#1642;&#65533;`, and the whole case must count 6. That count includes the 0x25 reference, which shows the low-byte path counts references the same way the high-byte path does. The generic test in the file then checks these pages against `plain` for arbitrary input.